Under classic (non-HTML) rules, the tag sweep falls back to rescanning the whole changed page whenever an action renames or removes an end tag that a tag inside the element pairs with, or could newly pair with. On pages with many end-tag edits this makes the sweep slow. The sweep should handle these end-tag edits without rescanning, and still match the plain loop exactly.

Today the classic sweep finds elements through a TagIndex built over the source. Its pairing reflects the source's end tags only, so two rules force a rescan. RULE_NEW_END_TAG fires when an end tag appears that a tag inside may pair with. RULE_WAITING_EDITS fires when an edit still waits inside the element found. The helper namedStartTagBetween exists to detect the first case. If, instead, I keep every candidate start tag of the source with its end tags grouped by name, and update them as renames and strips happen, each search can pair a candidate anew: the first end tag of its name behind its '>'. A candidate of the old name then moves to the next end tag. One of the new name may find an end where it had none. So the new-end-tag rule disappears from the enum and namedStartTagBetween goes. For classic rules, the only edits that can still wait inside a found element are renamed or removed end tags. Positions in the changed page must count the edits waiting before them.

RULE_WAITING_EDITS then matters only under HTML rules, so its comment should say so. RULE_BRACKETS, RULE_LAST_LT and RULE_STRIP_JOIN stay as they are. Strip-join checks need the changed page's brackets, meaning the source's brackets minus those of earlier stripped tags. The test argument in tag_sweep_test.cpp needs rewriting around this pairing, with its point 4 reworked. EachRuleIsNeeded should list only the three remaining classic rules. Tests should also pin down two things: an edit of an end tag that an earlier action already renamed, and elements found that still carry waiting end-tag edits.